The pack-reading layer depends on the shell's global application state. Image and font loading reach into that global on their own to find the reader and the pack files. Because of this, tests and other code can't read packs without setting up the global. Low-level loaders should take whatever pack access they need from the caller, and the global state should belong to the user interface.

Right now LoadImage in the platform images code reads AppData.Reader and AppData.ImgResources directly. LoadPrivateFont does the same with AppData.Reader and AppData.DataFolder. Even the pack tests call AppData.Reader.LoadZlib just to get a reader. The global lives under packdata, so the lowest layer ends up owning shell state. I want the loaders to take their inputs as parameters. LoadImage will take the reader and the image pack path, and LoadPrivateFont will take a pack source. AppData then moves to the ui side. The empty-path check stays as before: an empty image pack still returns false before anything is read.

In this scoreboard page, FillFixedContent loads the style images and the preview background. Those calls now need to pass AppData.Reader and AppData.ImgResources explicitly, and the include has to switch to the ui AppData header. The shell services defaults need the same edit. The pack and texture tests can each use a local TPackedFileReader. The install page tests still go through the global, so their fixture should load zlib and the config parts, point DataFolder at the data dir, and restore settings and reset busy state afterwards. The tests should confirm that every pack still reads entry by entry through a plain reader.